Deleting a file from Google Drive and referring to the records file are each written out by hand in more than one place, with the file name spelled as a literal. If those copies drift apart, deletes could treat responses differently or miss the records file. Each should be defined once, with behaviour unchanged.

Right now `deleteFile` collects the index id and any ids in `extras_` for the path. It sends a DELETE for each one with `followRedirects` on. It accepts 204 or 404 and otherwise throws a `CloudError` built from `CloudSender::errorText` with "Deleting " plus the path. Other code probably does the same request, such as `removeStrays`, which clears extra copies of the records. That is a second place where the accepted statuses and the error wording can drift. The records name "records.json" is also typed as a literal in both `downloadText` and `deleteFile`. If one copy changes, downloads and the stray cleanup would disagree about which file counts as the records.

I'll move the single-id DELETE into a helper that takes the id and the message prefix. It keeps exactly the 204/404 rule, so a 404 from a stale index or extra entry still counts as done. The records name goes in one shared constant. `removeStrays` and any other raw DELETE need checking so they use the helper too. Tests should cover four cases. A 404 on delete succeeds. Any other status throws with "Deleting <path>" in the text. Deleting the records file still triggers stray removal. `downloadText` still finds the records entry.